Two tests that fork a child to act as an ordinary user each carry their own copy of the "as root, drop to 65534" step. One of them reports failure without the errno text. The step should be shared, and every caller should get the errno reason when the drop fails.

Today the firmware-loading test's LoadAsOrdinaryUser child and the settings test's AsOrdinaryUser each do the same thing. If the euid is not 0, they go on as the current user. If it is 0, they call setgroups(0, nullptr), then setgid(65534), then setuid(65534). The firmware version preset a fixed "cannot become user 65534" message without strerror(errno). The settings version appended the errno text. Two copies like this are likely to drift apart.

UnprivilegedUser already holds the test helpers for acting as nobody, such as ForbiddingMode. It also tracks a reversible change with m_changed. This step is different: it never reverses, so it belongs there as a static that takes the why string and returns bool. The name should make it clear it is only for children that never switch back. Both test files then include UnprivilegedUser.h and drop their own grp.h include. The header needs cerrno, cstring and string, and probably grp.h for setgroups, which is worth checking. For a non-root user the step should return true without touching why. For root, a failure should name errno.